The integration tests each create a MySQL database under a fixed name, such as "pipe_files", "cli_dash_c" or "fault_cut", on the shared sandbox server. When two runs of the suite share a server, for example parallel or sharded runs, or two checkouts on one machine, they create, fill and read the same databases and break each other. Each run should get database names of its own. The tests should still check the exact output lines, which include the database name, and every table, file and error they check today.

Today every test in this file calls createDatabase with a literal name. It then writes the same literal into the link (tcpLink or unixLink) and the db field of singleEntryConfig or entryWith, and spells it again inside the expected stdout, as in "Generated model for db,table: pipe_files,OrderItems". The name is global to the server. createDatabase probably drops and recreates the database, though I still need to check that. Either way, two processes using the same sandbox will race: one can drop tables while the other is listing them, or generate models from tables the other created.

The fix is to derive each database name from a per-run helper, testDb, which takes the current base name. I bind the result once to a local `const std::string db` just before createDatabase in each test and use it everywhere the literal appeared. I considered two other ways. Renaming the literals by hand does not help, because the names would still be the same in every run. Making createDatabase return the name would hide it inside a call whose job is creating tables. A separate helper keeps the name visible. EntryValuesThatWouldBreakTheCodeOrThePathFailEachTableAndWriteNothing already keeps a local db, so there I only move its definition ahead of createDatabase and take it from the helper.

The expected output strings now have to be built by concatenation, since the database name sits in the middle of each "Generated model" line. That is only a formatting cost. Each assertion still compares the whole stdout exactly, in the same table order, so nothing gets looser. Paths such as out/model/order_items.go and the stderr messages for refused tables use table names, not the database name, so they stay literal.

Not every test in other files is a plain find-and-replace. In the fault-server tests, the proxy cuts the connection when it sees the bytes of the column query's parameters, and that marker was "fault_cut\x01\x62", the database name followed by the table. It must now be built as db + "\x01\x62". If it kept the literal name, the cut would never trigger and the test would fail for the wrong reason. So I need to look for any other place where a database name is matched as raw bytes. The same change goes into the command-line and fault-disk tests, and probably into every other test file that calls createDatabase.

The helper has limits I have to respect. MySQL caps database names at 64 characters, so whatever it adds to the base name must stay short. It should also only add characters that need no quoting in a link URL or a config string. The hostile-name tests put their odd characters in table and column names, not in the database name, so a plain suffix does not affect what they check.

To pin this down, the existing tests should pass unchanged in meaning with the derived names: same exact stdout, same stderr, same files. Running two copies of the suite at once against one sandbox should no longer make either copy flaky.